When an input window refuses to close or move on because of an unread grid cell, it only looks at cell meanings. Values that overflow what the stored data can hold in a given grid slip through unnoticed. Each grid should be able to point to its own overflowing cell, so the user is sent to the offending entry.

Today addGrid takes only an OwnMeanings, and it pushes that into meanings_ alongside sheets_. refusesUnreadCell builds a CheckedGrid per sheet from the sheet pointer and its meanings, then asks RefuseUnreadCell for a cell. Windows such as members, sections, blocks, fixed supports, stage, stiffeners and web panels each know their own limits, and some of those limits depend on the DataSet or on other controls (the fixed supports window's first-position box, for instance). The base class cannot know those limits itself. So the cleanest route is for each window to hand in an overflow check with its grid: a callable that takes a Sheet. I keep it in overflows_, parallel to meanings_, and pass it through in CheckedGrid.

I move the callable into the vector because it captures state. Grids added without a check, like the second stiffener grid, probably need an empty default, and RefuseUnreadCell has to treat an empty check as "no overflow". The vectors must stay index-aligned with sheets_. A test should make one grid report an overflow cell and check that refusesUnreadCell returns true and points there.